Writing a page today allocates two output buffers at the full requested capacity from the start, so even a small page, such as an 800 KB photo at --width 200, touches fresh memory as large as itself, and every first touch of a memory page costs a fault. Small pages should be written through small buffers that get reused. Large pages should still reach the sink in big blocks, so the sink's thread is handed fewer of them. The bytes written must be identical either way. If a larger buffer cannot be had, the page should carry on rather than fail.

Right now PageBuffer allocates both of its buffers at `capacity` in the constructor with make_unique_for_overwrite. It alternates between them: flushing hands the full buffer to `sink_.write` and switches `buffer_` to the other one. For a small page, most of that memory is touched exactly once. The cost is page faults on fresh memory, and the buffers are much larger than the page needs.

My plan is to start both buffers at the smaller of `capacity` and a fixed 16 KiB, and to keep the requested capacity as the size they can grow to. I also count the bytes handed to the sink. Once that count reaches 2 MiB, a buffer grows after the flush that follows its own, at the moment the sink is done with it. Growth happens in the flush path, after `sink_.write` returns and after the switch. The buffer we switch to is the one the sink finished with on the previous flush, so replacing it then is fine. Growing on demand inside the write path would be the other option, but then growth would happen mid-fill and the block sizes would be harder to reason about. Since the buffers can now differ in size, each one needs its own recorded capacity, and `capacity_` has to be reloaded on every switch. The bigger buffer comes from `new (std::nothrow)`. If it returns null, we keep the buffer we have. The page still gets written, just in smaller blocks, rather than being abandoned by a bad_alloc.

Some edge cases. A `capacity` under 16 KiB never grows, because the condition requires `capacity_ < largest_`. Both buffers grow one after the other on consecutive flushes, and after that no further allocation happens. The existing test with a small buffer should still produce the same bytes. The destructor still does not flush. One thing still needs a look: whether any writing path other than flush depends on `capacity_` staying fixed, for example a fast path that writes straight to the sink when a run is larger than the buffer.

The test should write a page of several megabytes through a sink that records each block size. The bytes must equal the literal page. Every block handed over before 2 MiB has been written must be at most 16 KiB. Some later block must be larger than 16 KiB, and none may exceed the 1 MiB capacity that writePage presumably passes in.